The placeholder comments in Application, which mark where subsystems that do not exist yet will plug in, are hard to rely on. Most use a plain comment style, while the last block in shutdownEngine already uses the "// ----" marker, so they are hard to find as a set. Several are also vague or inaccurate. They say "by their subsystems" without naming the call or the ordering, and one says the XML cache is made by a subsystem when the code creates it directly. I want every placeholder to use one marker and to state exactly what happens there and in what order. Behaviour must not change.

Application builds and drives the engine, but several subsystems are still missing: the render system, the sprite and texture managers, the UI font manager, the video player and its surface streamer, the sound manager and the system font. Each gap is marked by a comment. The constructor notes where the system font loads. initEngineSubsystems notes the sprite, texture, UI font and video managers. tick and paint note the video player and sound manager hooks. activate and deactivate note the listener gain, and shutdownEngine notes the releases and deletions. The code around these comments runs: the input manager, UI manager, XML cache, particle system and job manager are real. videoQueued simply returns false.

The trouble is that the markers are inconsistent and loose. Only the final block in shutdownEngine uses the "// ----" prefix, so grepping for open slots finds only that block's two lines and misses the rest. The wording often says "by the render subsystem" or "once it exists", which does not tell whoever fills the slot which call belongs there. One comment is wrong. It lists the XML document cache among the things "created here by their subsystems", yet the next statement already does `xmlCachedFilesManager = new XmlCachedFilesManager()`. That item has to leave the placeholder.

I'll convert every slot to the "// ----" style and make each one concrete. The system font slot names Font::load and the release slot names Font::release. The render-data slot names releaseRenderData. The tick hooks name VideoPlayer::update and SoundManager::update. The sprite slot states that sprites are created before fast sprites. The video teardown slot states that the player is deleted before the streamer. For activate and deactivate, I'll record that the listener gain is set under the sound manager's lock, since getting that wrong would be a threading bug later. renderWhileLoading gets its full sequence: checkDeviceLost, then the "FPS %f" text using the frame time clamped to 0.1 s and "Loading..." in the system font, then renderFrame and present.

I considered turning the slots into TODO macros or stub functions, but that adds code and symbols for no runtime benefit. Stubs could also shift the call order the comments are trying to preserve. Comments in the established marker style are the least invasive choice and match what shutdownEngine already does.

videoQueued deserves its own note. Its constant false is what lets tick and paint always take the normal render path whenever no jobs are running. Without a comment, someone could mistake it for finished logic. I'll add one line saying it is true while the video player's queue holds a video, so whoever implements it knows what it should report. I won't change its value, because that would change behaviour.

Nothing outside comments should change, so the main check is that the file compiles to the same thing. The tick, paint, activate, deactivate and shutdownEngine paths should behave exactly as before, and the log messages in initEngineSubsystems should still appear in the same order. It is also worth confirming that a search for the "// ----" marker now finds every placeholder in the file. Other files probably carry the same loose style, and those still need a look to keep the convention consistent.